Two copy tests launch a real program named QOR7.exe from their temporary directory. That is the same name as one of the suite's modules. An update run elsewhere on the same machine can end processes by that name, so it may kill the test's program mid-test. The tests then fail in ways unrelated to the copy logic, or they interfere with a real update. The tests should use a program name that no suite module shares, so they behave the same whatever else is running on the machine.

ProgramRunningFromTheDestination starts a testing_support::RunningProgram at the destination path QOR7.exe. It writes a new version to server/QOR7.exe and runs the copy. It then expects different outcomes per platform. On Windows the events end in "error 10" and "end 2", and the old file is unchanged. On POSIX the copy ends with "end 0" and the new content. Either way the program must still be running. ProgramCopiedFromTheServerStillStarts copies the test executable to server.exe and installs it as QOR7.exe. It then launches that file with --gtest_list_tests to prove it still starts. The trouble is the name itself. QOR7.EXE is a real suite module, and updates elsewhere end processes by that image name. The `program.running()` check and the Windows locked-file path therefore depend on nothing else on the machine touching a QOR7.EXE.

I'll rename the destination in both tests to MODULO.exe, a name unlike any suite module, and change every path that refers to it. That covers the running program, the server copy, the State and Read checks, and the launched command line. I'll add a one-line comment saying why the name was chosen, so nobody "fixes" it back to a realistic module name. The other option is to have the updater skip test directories. That would change production behaviour to suit a test, and the tests don't need a real module name to exercise the copy.

The expected event sequences and result codes stay as they are, because only the file name changes. I should grep the test file and its helpers for any leftover QOR7 references, and check that MODULO is not a suite module name.